When a new queue is created, its starting values are hand-written in InitNewQueueRecord, separate from the defaults the queue field table already holds. The two can drift apart without anyone noticing. The test of new queues also checks only a handful of fields for three models, and nothing checks what saving a new queue writes to the registry.

Every field of a new queue should start from one agreed set of defaults for its model class. For each class, the whole record and the values it saves should be pinned, so that any change to a new queue's starting state is visible.

Today InitNewQueueRecord sets its values by hand: PrintDest 1, EjectTraySwitch 1, EjectTrayPages 1000 and OverscanAmt 5.0 for every model. PostScript models also get Connectivity 2 and WaitTimeout 300, and the others get PaperTrays 3. Most of these numbers already sit in kQueueFields as the field defaults, for example EjectTrayPages 1000, WaitTimeout 300 and OverscanAmt "5.0". The same number lives in two places, and a change to one never reaches the other. The test NewQueueDefaultsTheSameModelAndACopyImportedFromAQueueOfItsModel builds a formatted string from about twenty fields for models 1, 5 and 14. It says nothing about the rest of the record or about what SaveQueueRecord writes.

I want the field table to be the single source. Each Field gets a mark for the model classes whose new queue starts with that field's default. PrintDest, EjectTraySwitch, EjectTrayPages and OverscanAmt are marked for every class, WaitTimeout for PostScript. Connectivity is probably marked for PostScript too, and PaperTrays for the non-PostScript classes, which is why I need a NotPostScript class set. InitNewQueueRecord loops over kQueueFields and calls setDefault wherever ofClass matches the model's flags. After that it sets only what comes from elsewhere or stays unchosen: the OTHER printer and alias, the name and description, the module name, the device name, the socket, the three trays left at -1, and DataEncode, which depends on whether the model is an "other" one.

The code also suggests another way: keep the literals and just widen the test. That would pin today's values but leave the duplication in place, so I prefer reading the table. The loop must run first, so the explicit -1 trays and the per-model values still override any default. kFirstOtherModel is used here and probably in other places, so it should move out of this file into a shared header, and I need to check where it ends up.

The test changes shape. For models 1, 5, 7 and 14 I build a new queue named "NEWQ" plus the model number, so the saved keys don't collide. Model 7 is added as a second large-document case. GetConfig is asserted first, since saving probably needs the config in place. I save a copy of each record and open the model's dialog on that copy. The printer dialogs now prepare the media and can rewrite fields such as Tray3_Third, so the original record stays untouched for the field dump.

There are two checks against golden files. The first is the registry export of the Queues key in Regedit4 form against new-queues.reg. The second is fieldColumns over kQueueFields for all four records against new-queue-record.txt. Each dialog is still scripted to cancel, and RunModelDialog must return Cancel, so each class still opens its own dialog and no other.

The second half of the old test covers matching the same model and importing a copy, and has nothing to do with the new-queue defaults. It becomes its own test, TheSameModelAndACopyImportedFromAQueueOfItsModel, so a failure in one part doesn't hide the other.